Some EPUBs, comics and picture books especially, list bare images as spine items: a PNG, JPEG, GIF or WebP page with no XHTML wrapper, or a fallback chain that ends at such an image. Today the engine only follows a spine item's fallback chain to a content document, so these pages cannot be shown as pictures. Each readable picture in the spine should appear as a page of its own, scaled to the screen and kept in proportion, the way a reader expects an image-only page to look. Separately, a content document whose attributes were capped while parsing should be reported with a warning.

Book::dom lazily fills each Item's dom under its mutex. It reads the entry's bytes, notes W_CONTENT_TOO_LARGE when entrySize exceeds kMaxContentBytes, parses them with Dom::Parse, and notes W_CONTENT_NOT_WELL_FORMED when the parse fell back to HTML. Every spine item is treated as markup. The package will now let the fallback chain stop at a picture type whose header it can read, and will mark that spine item with isPicture. For such an item, handing raw PNG or JPEG bytes to Dom::Parse makes no sense. I need Item to carry a picture flag, set from spine.isPicture in the constructor.

I do not want a separate picture path through layout. For a picture item I build a small SVG document that holds only an image element pointing at the file, and I parse that. The layout side is meant to treat an SVG document as a picture page, scaling it to the content box and centring it, so everything downstream stays a Dom. The href is resolved relative to the item itself, so it only needs the last path segment. I percent-escape every byte outside the unreserved set. That covers spaces and non-ASCII bytes, and a colon in the file name can no longer be read as a URL scheme. std::isalnum is called on an unsigned char, so high bytes are well defined. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the substr takes the whole path.

Dom also reports attributesCapped now, so the text path should note W_CONTENT_TOO_MANY_ATTRIBUTES next to the well-formedness warning. Tests should check that a spine item that is a JPEG, or that falls back to one, yields a Dom with an svg root whose image href names the file. They should also cover a file name with a space or a colon and check that it comes out escaped. Finally, a document with too many attributes should log the new warning.